The camera controller can connect to a camera and view its video, but it cannot do anything else the camera offers. There is no way to listen to the camera's audio, no way to read the memory card's recording timeline, and no way to pan or tilt the head. The UI and the simulated camera both need these, and without them the features cannot be used or tested end to end. The controller should be able to turn camera audio on and off, open and close the timeline stream, and move the head one step left, right, up or down.

Right now the controller covers passports, the view account text and connecting. There is no path that sends the camera its audio, timeline or motor IO-control commands. Yet the pieces these need seem to be in place: an audio player, a receive thread for audio, an RDT thread that emits `timeLineReady`, an event thread for IO-control replies, and a `MotorReply` handler. What is missing is the controller methods that send the commands and own the thread lifetimes. I'll put the command codes in an anonymous namespace next to the methods: 0x300/0x301 for audio, 0x200/0x201 for RDT and 0xF005 for the motor. A small `compactJson(key, value)` helper builds the one-field payloads.

For audio I keep the order strict. If `m_audioPlayer` is null or already running, I log and return 0. Otherwise I send audio-start with an 8-byte zero payload and bail out on a negative result. Only after that do I create `AudioRecvthread` once and start the player, so a failed send never leaves a thread behind. `stopAudio` runs in reverse: stop the player if it is running, then stop and delete the receive thread and null it, then send audio-stop. A negative result there only gets a warning, but I still return it so the caller can see it.

For the timeline, `m_timelineThread` being non-null means "already started", and `startRDT` returns 4 in that case, which the header documents. I only ask `IOTC_Session_Get_Free_Channel` for a channel when `m_rdtChannel` is negative. If the start ioctrl then fails, the channel stays allocated and the next attempt reuses it rather than grabbing another one. The library's negative result is returned as is. The payload is `{"channel":N}`, because the device side reads the channel from JSON. The simulated device rejects a channel that is not positive, and it also refuses when the camera has no memory card. In that case the send succeeds but no stream appears, and the thread has to cope with that, which is worth a look. `stopRDT` stops and deletes the thread first, then sends 0x201 with the channel and resets it to -1. I deliberately tear down the reader before telling the camera, so the thread is not left blocked on a stream that is closing.

For the motor, the replies arrive as unsolicited IO-control messages, so something has to read them. I start `EventRecvthread` lazily on the first `controlMotor` call rather than on connect, so cameras that never move pay nothing. I feed it a lambda over `recvIoCtrlJson` and connect `ioctrlEvent` to a new public slot, `onIoctrlEvent`, which hands the message to `MotorReply::handle`. Per the header, that handles 0xF006 and ignores everything else. If the controller is not connected, `controlMotor` does nothing at all.

The header needs the new declarations, the slot, and an `audioPlayer()` accessor for diagnostics, plus includes for `QJsonObject` and the motor reply header. On the audio device side, a `pcmBytesWritten` counter lets a test confirm that PCM actually flowed without poking at internals. Whether the controller's destructor or disconnect path already stops these threads still needs checking. If it doesn't, the threads could outlive the session.

Tests against the simulator should pin these behaviours down. A second `startRDT` returns 4. After `stopRDT`, a fresh start works and gets a timeline. A start on a camera without a card produces no timeline. `controlMotor` on a disconnected controller sends nothing. A motor step moves the simulated head and the reply is handled. Play followed by stop leaves the player stopped, with the written-bytes counter having grown while it played.